Several test files no longer match the project's formatter style. Examples include long EXPECT_EQ calls whose continuation strings are aligned to the first argument, packed table rows and one-line struct declarations. Reformat them to the standard layout so a format check passes and future diffs stay clean. Test behaviour must not change.

In the LIST usage test, the EXPECT_EQ checks on got[2] and got[8] put the first string fragment on the same line as the index. The continuation fragment is then aligned under it, though the line stays within the column limit the formatter enforces. The formatter breaks after the first argument and puts the whole adjacent-literal string on its own indented lines, so I match that. Other test files have the same drift: the OPMODE, OPER, WHO and SQUIT expectations, the packed command-row table, the one-line anonymous struct in the fdset bit-layout test, and misaligned trailing comments. I reformat all of them in the same pass.

Adjacent string literals concatenate at compile time, so only whitespace between tokens changes. The expected text, including the \2 and \37 control bytes, stays byte-for-byte identical. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.